Several source files, this startup file among them, do not match the project's formatting rules. Includes are sorted case-sensitively, so "frmSplash.h" ends up last, and long calls are wrapped inconsistently. The code should be reformatted to match so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now this file lists "frmSplash.h" after "Schema.h" because the include sort is case-sensitive and puts lowercase names last. The configured style sorts case-insensitively, so the header belongs between "FrmSecurite.h" and "Ini.h". The Dialogues::information call in Demarrer, in the branch where the update fails with a non-zero r, is also wrapped by aligning its arguments under the opening parenthesis. The formatter instead breaks after the parenthesis and packs the arguments onto the continuation lines. Nothing about the call changes: same parent (splash.get()), same message, same title, and sablier is still reset before the dialog and re-emplaced after it.

I am running the formatter over the affected files rather than fixing lines by hand, so the result matches what the check expects exactly. That also explains the matching reflows in FrmPrincipale, FrmSecurite and the tests. The one real risk is include reordering: a header that silently relied on an earlier include could stop compiling. So the test is a full build, the existing test suite passing unchanged, and a format check that reports no differences.